Each call to the datagram batch reader's Read allocates three fresh vectors of message headers, I/O slots and sender addresses, sized to the batch. This happens on every wakeup of the receive path. Under heavy syslog traffic that is needless heap churn. The reader should reuse its per-call bookkeeping so that a read allocates nothing.

Read builds std::vector<mmsghdr>, std::vector<iovec> and std::vector<sockaddr_in> of m_Batch elements every time it runs. Each one is then filled for the recvmmsg-style call. The batch size is fixed at construction, and m_Buffers is already allocated once there, so these descriptions can live in the object too. I size them in the constructor's initialiser list next to m_Batch and bind local references in Read. That way the loop body stays the same. Reserving in a thread-local or a static would tie the reader to one thread. Plain members match how m_Buffers is handled.

The header should not pull in the socket headers. So I forward-declare mmsghdr, iovec and sockaddr_in there and add <vector>. Vectors of incomplete types need the destructor defined where the types are complete. That means declaring ~TDatagramBatchReader in the header and defaulting it in this source file. The loop presumably refills every field it uses on each pass, and that still needs a check, because stale lengths or sender data could leak between calls. A test should read several rounds of differing datagram sizes and senders through one reader and get correct sizes and addresses each time.